The MachineState aliasing test pins exact word addresses: MA at 0x77C and bSound at 0x7F4. Any harmless change to the size or layout of MachineState breaks it, even when the per-instruction fields still sit high in memory, far from the interrupt entry, bootstrap and loader. The test should check the layout property that matters, not today's numbers.

The test walks a list of fields written on every instruction. It asks that each one's AliasedWord is at least 0x77C, then checks that MA lands exactly on 0x77C and bSound on 0x7F4. Those constants only hold for the current struct. Adding or resizing a field before awMemory, or after it, moves them and fails the test for no real reason. What I care about is that these fields alias only the top of memory, in the range that also repeats 0x800 lower. So I relax the lower bound to 0x700, the top 256 words, and keep a note that MA is at 0x77C today.

Rather than drop the exact checks, I state them relative to the layout. The head is offsetof(MachineState, awMemory). The fields before memory take the last words, so bSound, which probably opens the trailing part, should alias to 0x800 minus head/2. The last byte of the record should fall on the word just below bSound, which holds only if the record is whole pages. Struct padding is the edge case. If the head or the total size drifts off a page multiple, these checks fail, and that failure is the one worth having.